The test file is out of line with the project's formatter. One `expect_same_as_fmt` call in the argument-type test runs past the line-length limit. The trailing comments in the error test are padded with extra spaces instead of the standard alignment. These lines should match what the formatter produces, so format checks pass and later edits don't carry whitespace noise. Test behaviour must stay exactly the same.

In `EveryArgumentTypeIsWrittenAsFmtWritesIt`, the call that passes `std::numeric_limits<double>::infinity()` and `quiet_NaN()` to `expect_same_as_fmt` sits on one line that is too long. I'll wrap it after the infinity argument and line the continuation up under the opening parenthesis, which is what clang-format does. In `ErrorsStopAtTheSamePlaceAsFmt`, the comments on the two short calls ("a missing argument", "no argument at all") have a hand-padded gap. I'll close that to the formatter's two spaces before `//`, keeping both comments aligned with each other. Touching them by hand line by line would drift again, so I'll simply run the formatter over the file rather than tune the whitespace myself.

Nothing semantic changes. The arguments, format strings and order stay identical, so no new test is needed; the existing tests should pass unchanged. The same formatter run also reflows other files, such as the nested conditional in `ChannelList` and the spacing after `::operator new`. Those need a look to confirm they are whitespace-only too.